Many tests build a fixture for one plotter model by spelling out a whole options struct with designated initializers, which is noisy and repeated everywhere. I want a short way to make a fixture from just a model number, and optionally an edition. Separately, the serial/parallel switching test counts message boxes exactly and should instead fail only when an error box appears.

Today every model-specific test writes `AppFixture f(AppOptions{.model = ...})` with its own model, and the Spanish texts test also sets `.edition`. That repeats the struct everywhere and leans on designated initializers, which probably not every toolchain I care about handles well. I'll add an `explicit` fixture constructor that takes the model and an edition defaulting to English. It delegates to the options constructor by filling an `AppOptions` inside an immediately invoked lambda, so all setup stays in one place. I still need to check that English matches the default edition in `AppOptions`, so that `AppFixture f(36)` behaves exactly like the old form. A bare `AppFixture f` should still resolve to the options constructor, since only that one has a default for every argument. Then I update the call sites in the port, config and setup-text tests.

In `SwitchingBetweenSerialAndParallel`, `f.host.boxes.size() == 1u` assumes the instructions box is the only box ever shown. That breaks as soon as another harmless message appears. What the test really cares about is that switching ports raises no error. So I'll loop over the boxes and expect no title equal to "ERROR", streaming the box text so a failure shows what went wrong.